In the receipt editor, the words written out for the amount can be saved without anyone confirming them. If a user types a value and clicks Save twice without touching the words lines, the receipt is stored with whatever those lines hold. For a first receipt that is nothing; for the next one it is the previous receipt's words.

The reverse also goes wrong. Editing a receipt and retyping its unchanged value asks for the words again. Closing the editor with Save or Cancel while the value has focus can bring the words panel up under the closed editor. That panel then takes keystrokes, and those keys leak into the next new receipt's proposed words.

The wanted behaviour:
- A receipt is saved only with words that were typed for its current value, in English and in French.
- An unchanged value keeps its stored words.
- Closing the editor leaves no words panel behind.

Right now the editor tracks one boolean, m_valorPorDeixar. It is set whenever edt_ReciboValor is edited and reset on Include, Edit and Cancel. Leaving or saving from the value is probably what brings up edt_Amountof1 and edt_Amountof2 with a proposed text selected. The flag only records that the value was touched. It does not record that the words were written for this value. So once the first Save has asked and cleared the flag, a second Save has nothing left to stop it and stores whatever the lines hold. That is empty on a first receipt, or the previous receipt's words carried over as the proposal. For the same reason, retyping an edited receipt's own value marks it as changed and asks again, even though the stored words still fit.

I want to record the amount the words belong to, not an edited flag. I'll keep m_extensoDoValor as an optional scaled amount. Editing a receipt loads it from REC_VALOR, because the stored words are that amount's until the amount changes. Include and preparaProximo reset it. Typing into either words line (textEdited, wired to a new confirmaExtenso) sets it to the current value. Save then probably only has to ask whether the value on screen equals that amount. The rest of sbt_ReciboGravarClick still needs a careful look so that this check replaces every place the old flag was read.

Comparing scaled amounts handles "110,00" typed against "110.00" stored without any string juggling. A proposal alone confirms nothing: the second receipt may show the first's words selected, but only keys typed into the lines count. Both ways of reaching the lines need coverage, a Tab out of the value and a straight Save from the value.

Cancel has an ordering problem. Hiding the editor moves focus out of the value, and the focus-out path presumably asks for words while a mode is set. So I'll clear ModoRecibo and reset m_extensoDoValor first, then shrink the window to 447 and hide the panel explicitly with mostraPainelExtenso(false). That way nothing is left visible or taking keys once focus lands on dbg_ReciboConsulta. The guard used while moving to the next receipt now covers any exit that must not ask for words. I'll rename m_preparandoProximo to m_saidaSemExtenso and check its other uses.

The tests type the way a user does. Save is clicked with the mouse so it takes no focus, and values are typed over a selection. One test covers two new receipts in English and French, reached by double-click and by Tab. Two Saves must store nothing, the lines must still be asking with the proposal selected, and then typed words must store exactly the "VALUE|WORDS" expected.

A second test checks that an edited receipt whose value is retyped unchanged saves in one click. The editor must close at height 447 with none of lbl_Amountof, lbl_ToBePrint, the two lines or btn_AmountOfOk visible.

A third test closes an edit by Save and by Cancel with focus in the value. It checks the stored row, the closed editor, focus on the grid, and that keys typed there afterwards do not show up in the next receipt's proposed words. In every case no message box may appear.